The statistics overlay either covers tool windows or gets squeezed until it can't be read. It sits on the top edge between whatever windows reach into that band. When they leave less than 200 pixels, it simply spans the full width over them. With the profiler open beside the demo's panel, and wider still once it profiles, or with the capture dialog open as well, the overlay hides window titles or shrinks its lines badly. Whatever windows are open, the overlay should cover none of them and keep its lines easy to read, with the hot-key line at 7 pixels or more.

Today `overlayBounds` only considers one row: a fixed band from 2 to 62 pixels. It walks the visible `GuiWindow`s that touch that band. It sorts each one to a side by whether its centre lies left or right of the screen's middle, then pulls `left` or `right` in to 2 pixels past it. If fewer than 200 pixels remain, it gives up and returns the whole width, drawn over the windows. Two things break here. A window near the middle can be put on the wrong side. And 200 pixels is an arbitrary floor that says nothing about whether the text fits. `overlayTextSize` then shrinks lines in tenths to fit the box, so a narrow box turns into tiny text.

The real need is a box that avoids every visible window and is wide enough for the lines at a readable size. I'll define readable as seven eighths of the nominal size. The lines that never change are the card/version description at 10 and the key line at 8, so those two set the minimum width. To measure the description inside `overlayBounds` I need it outside `renderDebugInfo`. I'll move the static string into an `overlayDescription()` method, build it once, and have the render path call it too. That also lets a test call `overlayTextSize` on the same string. If `m_overlayFont` is null, the needed width is zero.

Rather than patch the left/right split, I'll search rows. The candidates are the top edge, just below each window (its `y1` plus the gap), and just above each one (its `y0` minus gap and height), sorted from the top down. For each row, I collect the horizontal spans of windows that come within the gap of it vertically, widened by the gap, and sort them. I sweep across to find free stretches, clamping each blocker's left edge to the screen's right margin. The first row whose widest free stretch is at least the needed width wins. This keeps the overlay on the top edge whenever it has room, which matters because users expect it there. Only when the panel and profiler crowd the top does it drop below the profiler.

On edge cases: I skip rows above the top gap or running past the screen's bottom. I track the widest stretch seen so far across all rows. A row is accepted only if that widest stretch lies in the current row and meets the width, which is correct because any earlier stretch was narrower than needed. If no row is wide enough, I return the widest stretch found anywhere. If no row has any free stretch, I fall back to the full-width top band, with its x corners ordered by `min`/`max` so a screen narrower than 4 pixels still gives a valid rect. Zero-width stretches are ignored. Stretches of equal width keep the first, higher one.

Since the box can now sit lower, `renderDebugInfo` must start its first line at `box.y0() + 3` rather than a fixed 5. The old fixed value equalled the top edge plus 3, so nothing moves while the overlay stays on top. The header comment on `overlayBounds` needs rewriting to describe the row search and its fallbacks, and the new method needs its own comment.

A test should open the stats overlay and check five things. The box lies on the screen, is 60 high, and overlaps no visible window. `overlayTextSize` of the key line at 8 gives at least 7. The description at 10 gives at least 8.75. It should check this beside the panel and camera window, where the top is expected at 2. Then with the profiler open, where the top should be the profiler's bottom plus 2. Then while the profiler profiles and grows past 600 pixels wide, and again with the capture dialog open too.